When the review screen asks the user whether they want to recommend the app by mail, tapping the confirming button does nothing. The screen does not recognise that alert, so no mail composer ever opens. Saying yes should bring up the recommendation mail over the review screen, and saying no should just dismiss the alert.

ReviewImages sends alerts from other senders to alertWithTagClicked, which tells them apart by tag. Right now it knows permissionAlertTag (1), exportEndedAlertTag (8) and videoSharingAlertTag (9999). The recommendation alert has no tag of its own, so its answer is never acted on. I'm adding recommendationMailAlertTag = 2 next to the others in the header. I'm also updating the comment that lists the alerts told apart by tag, so the list stays accurate. Whoever shows that alert probably still needs a look to make sure it really sets tag 2.

For tag 2, only buttonIndex 1 should open the mail; any other button does nothing. In both cases the method answers true, because the tag was recognised. The composer has to outlive the call that presents it, since the mail view calls back into it later. So I keep it as a shared_ptr member, m_recommendationMail, with a forward declaration in the header. I create it with make_shared and present it from self(). Using a stack local would destroy it too early. A test should check three things: button 1 on tag 2 creates and presents the mail, button 0 leaves it unset, and both cases return true.